When the device root is configured with a trailing slash, such as "/a/device/", paths inside it like "/a/device/var" are not recognised as lying within it. Both the device-root check and the APT path check should treat such paths as inside the root.

Today liesInDeviceRoot uses a local liesInside that runs std::mismatch over std::filesystem::path iterators. Those iterators yield an empty final element for a trailing separator, so a folder written as "/a/device/" never fully matches "/a/device/var". The device-root check has its own copy of the same helper, so it probably has the same blind spot. Adding a trailing-slash strip in each copy would keep two subtly different implementations around. Instead I add pathLiesWithin to the foundation Strings helpers. It compares pathComponents of both sides, and those already drop empty and duplicate separators.

Both callers then go through strings: here lexically_normal(...).string() and real.string(), and in the device-root check real() returns a string. The old copies of liesInside go away, and so does the now-unused <algorithm> include there. Tests should fix that a trailing slash on the folder still matches, that a path equal to the folder matches, that a sibling sharing a prefix like "/a/device-data" does not, and that a parent does not.